When an extra filter over the evaluation is refused, the result only says "not applied" and carries the raw error record. Every caller then has to build the "Fehler ungültige Macro-Funktion!" message itself from the combined condition. When a condition uses both kinds of quote, the refusal carries no message at all. Other results in the same area each report failure their own way: a bool, a string out-parameter, or loose file and OS-code fields. The caller should instead get one outcome that already holds the user-facing text and the underlying failure, so every screen reports refusals the same way.

Today `applyExtraFilter` fills an `ApplyOutcome` that has a bool `applied`, an `ErrorRecord error` and the `condition` text. If the quotes cannot be combined, it restores the previous state and returns without saying why. If `db::checkCondition` or `applyScreenFilter` refuses the combined condition, it stores the condition, restores `before`, and leaves the record in `r.error`. The test for a refused combined condition then calls `invalidConditionText(out.condition)` to get the message the user would see. That shows the problem: the domain knows the reason and the wording, but it hands back pieces and every caller has to rebuild the text.

I want the outcome to carry a status instead of the bool and error pair. The status holds a code, the finished text and an optional `failure` record. `applied()` is then just the status being ok, so the two can never disagree. The final `r.applied = true` goes away, because a default, untouched status already means success. A refusal gets `Status::error(Status::Code::Refused, ...)`. For a bad condition the text is `invalidConditionText(condition)` and the record goes into `failure`. For the quote case the text is `bothQuotesText()`, which the outcome previously never reported. The text function probably belongs with the other condition texts now, since the condition tests compare against it too.

The two refusal paths, the pre-check and the actual screen filter, currently repeat the same three steps. I'll fold them into one local lambda that sets the condition, sets the status and failure, and restores `before`. Keeping a separate copy of those steps in each path is how they drift apart. `applyScreenFilter` itself should return a status instead of taking an `ErrorRecord&`. The failure record is optional there, so I pass `value_or(ErrorRecord{})` to keep the refusal shape the same even when no record came back. I must still check the new condition before `cFilt3` changes, because the filter in force may read that variable. I keep that ordering and its comment.

Edge cases stay as they are. An empty combined condition skips the check and is still applied with no filter set. The test that expects `cFilt4` to be " " and no filter covers that. A refused condition must leave `cFilt2`, `cFilt3`, `cFilt4` and the old filtered set exactly as they were, and must never reach the process-wide error handler. I'm also adding `leaveExtraFilter`. It finds the stocktaking table, returns to the given record, and either drops the extra filter or applies the chosen one. If the apply fails, it goes back to the record again, so a dialog's exit logic lives in the domain and returns the same outcome.

The same outcome shape should spread to the neighbours. `readLibrary` reports through `status.ok()` instead of `failed`. `appendToLibrary` loses its string out-parameter and is tested as a truth value. `buildGroupedOrder` puts the file name and `osCode` into `status.failure` instead of loose `notReplaced` and `osCode` fields. The condition tests check `status.text` against `noConditionText()` or `invalidConditionText`. I still need to look over the callers of these functions in the screens, which will have to move to the new members.

In this file, the tests should switch every `.applied` to `.applied()` and every `error.description` to `status.text`. The refused-combination test should compare `out.status.text` with the full three-part message. That pins down that the outcome itself now carries what the user is shown, not something a caller has to assemble.